When a sample is renamed to a file that is missing, the sound line is rewritten, but the cached text the editor holds for the modified sound may not follow. It should match the rewritten line, so later edits and saves start from what the user actually sees.

In the RenameSample test, renaming to "missing" brings up the SampleMissingRename dialog with the name and the sample directory. The line is then rewritten as "ONE:\t\t\to1 missing\t\t\tVOL42\tP\t\t\t\t#a", which keeps the pending values and the comment. What the test does not check is state.txModif, the text the editor keeps for the sound being edited. If the rename path updates the line but leaves txModif alone, any later edit probably starts from stale text and could undo the rename. I expect the fix belongs in the rename handling, likely refreshing txModif from the rewritten line, and I still need to look at that code to confirm.

For the test, I want one more assertion after the line check in the missing-file case: txModif should equal fieldView(parseSoundLine(l.line(1))). Deriving the expected value from the line that was actually written ties txModif to the real output, rather than to a second hand-written string that could drift from it. The existing checks on the dialog and the line stay as they are.